Several test files in the suite don't match the project's formatter output. Long lines run past the column limit, trailing comments are misaligned, and adjacent string literals are glued onto one line. I'd like these tests reformatted to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In the character-reference test there's a case named "NUL decodes as U+FFFD". Its expected value is written as three adjacent string literals crammed onto one long line. That line fits within the column limit, but a formatter run would still break it up between the adjacent literals. The literals are split on purpose. Without the split, the hex escape \xBD would swallow the following 'b' or 'c' as extra hex digits. So the pieces have to stay separate literals. I'll put each one on its own line, continuing the initializer, and keep the exact bytes.

The other test files need the same kind of cleanup. That covers long for-loop initializer lists, trailing comments whose padding is off, one-line loop bodies that are too long, a stray blank line, and another concatenated literal passed to split_whitespace. None of this changes meaning. The check is that every assertion compiles to the same values and the suite passes as before. The formatter check should also report nothing left to reformat.